The "did the plain views change?" check exists as two near-identical private copies: one used when ingesting events, one used when merging recovered sessions at start-up. They have already drifted in signature and wording. There should be one shared check, so that both paths give the same answer, stay cheap, and cannot drift again.

Today the event code keeps a ViewsBefore that records the session id, and its views_changed looks the glimmet up again by that id. The recovery merge keeps its own ViewsBefore without the id. Its views_changed takes the merged Glimmet and skips it by address when scanning for glimmets of unnoted folders. The merge version also returns true as soon as there was no view before, without checking that the glimmet exists now. For a merge the glimmet should exist afterwards, so the answers probably coincide. Whether g in merge_recovered really is the map entry still needs a look, because the address comparison depends on it.

I will move the event version, the one keyed by session_id, next to plain_view and declare the struct and both functions in the shared header. The event file and the recovery file then drop their copies, and merge_recovered calls views_changed(before, sessions) without the Glimmet. The id form is general: it handles creation, removal, and "neither there before nor now". The shared file needs std::ranges::find, so its includes need checking. Tests should cover creation and removal counting as changed, an absent glimmet staying unchanged, a newly noted folder flagging another glimmet of an unnoted folder, and merge_recovered returning what it returns now.